The tests for opening a file with an outside program are longer than they need to be and fragile. Three failure tests repeat the same steps with different fake openers, and the report helper hands the opener's background thread a pointer to a local object. If a report arrives late, after the test has stopped waiting, that thread writes into an object that no longer exists. I want the failure cases written once, a report that can arrive at any time without touching freed memory, and the "success says nothing" case to state its silence as a check rather than a bare sleep.

Today `OpenReport` holds a mutex, a condition variable and an optional message. Its `callback()` returns a lambda that captures `this`, locks, stores the text and notifies. `waitForMessage()` waits up to 30 seconds for the message. The object lives on the test's stack, so if the opener thread reports after the wait has timed out, or in the success test after the body has finished, the lambda writes through a dangling pointer. The success test makes this worse: it sleeps 100 milliseconds, then locks the report's mutex directly and checks that the message is still empty. Anything that arrives later hits freed memory.

I want the callback to own what it writes to. A `std::promise<std::string>` behind a `shared_ptr` does this. The lambda captures the shared pointer by value, so the promise lives as long as either the test or the pending callback needs it. The test keeps the `future` and waits on it with a bounded `waitFor(time)`. That returns the text if the future is ready, or `std::nullopt` if not. The same call covers both uses: 30 seconds when a failure is expected, 100 milliseconds to confirm that nothing came. The mutex and condition variable go away, and `callback()` can be `const`. A promise can only be set once, so every open needs its own fresh report. The loop below creates a new `OpenReport` per row for that reason.

The three failure tests differ only in the opener script, the function called, and the tail of the message. These are a failing exit with status 3, a script that kills itself with TERM, and no opener at all. I will turn them into one table-driven test with a row per case. A null opener string means nothing is on the PATH. `SCOPED_TRACE` on the expected text identifies the failing row. Each row first removes any `xdg-open` left from the previous row and then installs its own, if its opener is not null. The missing-opener row then really finds nothing. All rows share the file name with blanks, so the path check is the same everywhere.

That works only if the PATH contains the test folder and nothing else for the whole test, not just after `installOpener`. So `SetUp` sets PATH to the folder, `installOpener` no longer touches it, and `TearDown` restores a value captured when the fixture is built. The old `AMissingOpenerIsReported` set the PATH by hand for this reason. The new setup makes that step unnecessary. I also spell `testing::TemporaryFolder` out and drop the `using` and the trailing underscores on members, which fits the tidying of the neighbouring test files.

The success test keeps its wait for the arguments file, checked every 10 milliseconds up to 3000 tries. It then replaces the sleep and the locked read with `EXPECT_EQ(report.waitFor(100ms), std::nullopt)`. A stray report is caught, and because the promise is shared, a report that is even later is harmless.

The tests should pin down the exact messages: "No program opened" followed by the path and the parenthetical for each case. The errno text for the missing opener is included. In the success case they should check that a file name with semicolons, `$(...)` and blanks reaches the opener as exactly one argument, and that no report arrives.